When the X11 event loop is idle, it blocks only on the X connection and its own wake-up pipe. Anything that runs from a GLib main context, such as an accessibility bridge, never gets serviced while the loop waits. Screen readers therefore stall until some X event happens to arrive. GLib's sources should be served during the same wait.

Right now X11Driver::waitForEvents builds two pollfds, the X display's connection number and wakeFd_, and calls ::poll on them with the timeout in milliseconds, or -1 when there is no timeout. If the wake fd becomes readable, it drains it. GLib's descriptors and timers are never part of that wait. An accessibility bridge that depends on a GLib main context therefore only makes progress when something else wakes the loop. A separate GLib thread is one option, but it would move the bridge's work off the UI thread. Adding a second poll cycle would still block in one wait while the other side starves. So I route the wait through host::a11y::Poll. It keeps the same poll-style signature, so it can presumably merge GLib's pollfds into the set, clamp the timeout to GLib's next deadline, and dispatch ready sources before returning.

I need to define that function in the a11y module and include its header here. When accessibility is not active it should probably just fall back to plain poll. The contract it must keep is that the return value and fds[1].revents mean exactly what ::poll would give, because the existing drain check relies on them. A test should post a GLib idle or timeout and check that it runs while the loop is blocked. A second test should check that a wake-up still returns from the wait and gets drained.